Query results are moving to a more compact row storage, where a row's cells are read as views into shared text rather than as separate std::string objects. The text-table, CSV and JSON formatters in this file assume each row is a std::vector<std::string>. They also build a fresh string for every cell they quote or escape, which is wasteful on large results such as COMPARE ... ACROSS. The formatters should accept rows in either form and write each cell straight into the output. The output must stay byte-for-byte the same, including column fill, CSV quoting and the five JSON escapes.

Today `format_query_result` and `query_result_to_csv` each define a `write_line` lambda that takes `const std::vector<std::string>&`. `append_filled` takes `const std::string&`. `query_result_to_csv` appends the return value of `csv_quote_field`, and `query_result_to_json` appends the return value of `json_escape` for every key and cell. Each of those calls allocates and fills a temporary string that is immediately copied into `out`. That cost is paid once per cell. It only works because every row really is a vector of strings.

The rows are probably becoming a one-buffer structure whose `operator[]` hands back a row view, with cells that read as string-like views. The header, though, stays a plain vector of strings. So the same `write_line` has to accept two different types. I make the lambdas generic (`const auto& cells`) instead of adding overloads. They only use `size()` and indexing, so both shapes work. `append_filled` takes a `std::string_view`, which a `std::string` and a view cell both convert to. The width loop already uses `row[i].size()`, so it should work with view cells too.

For the copies, I move the real work into file-local helpers that append into the caller's buffer: `append_csv_field` and `append_json_escaped`, both on `string_view`. `csv_quote_field` and `json_escape` keep their public signatures and become thin wrappers, so callers elsewhere and their tests are unaffected. The CSV helper checks `find_first_of(",\"\n")` against `string_view::npos`. In the no-quote case it appends the cell as-is. The quoting logic, which doubles `"` and wraps the field in quotes, is carried over unchanged. The JSON helper keeps exactly the five escapes: backslash, quote, `\n`, `\r` and `\t`. I don't bother porting `reserve` into the CSV wrapper. Appending into a growing `out` makes it moot for the bulk paths.

Edge cases worth keeping in mind. `kMaxFillWidth` (65535) still short-circuits fill for very wide columns, and cells longer than that must pass through intact. An empty header or empty rows yield an empty loop. An empty cell still goes through the no-quote path in CSV and produces nothing. In JSON, a row with more cells than header entries still uses the empty key `kEmpty`, which stays a `std::string`. `util::utf8_char_count` now receives a `string_view`. I still need to check that it accepts one, or it needs an overload.

Tests should pin down that the existing CSV, JSON and table expectations still produce the same bytes. That includes JSON's extra unnamed column and the five-character escape set. Alongside that, the new row storage should compare equal to the vectors of strings it represents. That covers empty tables, empty rows and cells, multi-byte UTF-8, and a cell wider than the fill limit. It should also distinguish the same bytes split into different cells or rows.